The INI reader has two gaps. First, some string values do not survive a write and a read. A value with blanks at either end, or one wrapped in its own matching pair of single or double quotes, comes back altered, so expressions and captions saved by the program can change when the file is loaded again. Second, the file-size cap does not bound memory. A file made only of blank lines stays small on disk but costs one record per line. Values should read back exactly as written, and files with too many lines should be refused with a clear reason.

Right now WriteString only turns line breaks into blanks and writes everything else as given. ReadString trims blanks at the ends and strips one pair of enclosing quotes, so values like "  x " or "'b'" come back different. I don't want to change WriteString itself, because its current callers expect the plain form. Instead I'll add a WriteStringExact beside it. When a value has a blank at either end, or begins and ends with the same quote character and is at least two long, it gets wrapped in one more pair of double quotes. Otherwise it goes through unchanged. Values like "\"open" or "a\"b\"c" must stay bare, and so must the empty string. A tab counts as a blank, so "\t" gets quoted.

For memory, the constructor already refuses files above MaxFileSize. But each line becomes its own Line record, so a file of newlines costs many times its byte count. I'll count '\n' in Parse and throw EFileError when the count reaches MaxLines. Putting the check in Parse means FromText enforces the same limit, which the fuzzer relies on. A normal document of about 21,000 lines is well under the limit. The message gets a reason appended ("the file has more than 1000000 lines"). For consistency, the size refusal will also name its reason, while the other read errors keep the bare message.

The tests should cover each row of the exact-string table twice: the stored line text must match what I expect, and reading it back must return the original value. For the line cap, MaxLines newlines from a file must throw with the exact message, and MaxLines minus one through FromText must be accepted.